Two problems remain in how the runtime finds and opens files on Windows. First, the word list and other text files are opened with no sharing at all, so an open fails while another program, or a second reader in the game, has the same file open for reading. Second, the game needs to know whether a folder is present. The current "exists as a file" check does not answer that, and checking ahead for a file only duplicates what the open itself reports. Files should open while others read them, and a folder check should work for names of any script or length.

Today `openNamed` calls `CreateFileW` with a share mode of 0, so the handle is exclusive. Any other reader of the same file, such as an editor, a viewer or another open of the same name, makes the call fail, and the caller sees that as an open error. Passing `FILE_SHARE_READ` still keeps out writers and deleters while the game reads, but it lets other readers in. That is all the game needs, since it only ever reads these files. The rest of `openNamed` stays the same. It takes ownership before the error is checked, so a handle that comes back with an error is still closed.

The `existsAsFile` pair and the `existsNamed` helper behind them only asked whether a name exists and is not a directory. The open already reports a missing file or a directory through its error code, so a separate existence check adds nothing and can disagree with the open. What callers probably need instead is the opposite question: is this name a folder? I will write `isFolder` for `std::u16string` only, so folders with names the ANSI code page cannot spell, or with long paths, still resolve through `fileName`. It keeps the `guardedCall` wrapper and the `SystemCall::fileFind` failure hook. It returns true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set. That way a missing name, a plain file and an injected failure all give false. The POSIX side should match, using `stat` with `S_ISDIR`. Its `openNamed` should honour the `fileOpen` failure hook as the Windows one already does.

Every caller of `existsAsFile`, including the ones that pass a `ByteString`, still needs a look and a move to the new check or to the open's error. The tests should pin down that a file, a folder and a missing name give false, true and false. They should also show that a deeply nested folder with a Unicode name is seen as a folder and that its file still opens.